The Python extension module hardcodes 3.12 as its compile-time Python version. Whenever it is built against any other Python's headers, importing it raises a spurious version-mismatch warning even when the build and runtime versions agree. It must also register its new frame object type when the module loads, so Python code can use frames.

In FillModule I read the running interpreter's major and minor version from Py_Version. I then compare them against the literals 3 and 12, and those same literals go into the PyErr_WarnFormat message. That only holds while the module is built against 3.12 headers. On any other build the check fires for the wrong reason and the warning reports a false compile-time version. The headers already define PY_MAJOR_VERSION and PY_MINOR_VERSION. I use those both in the comparison and in the warning text, so the check means "built against this interpreter." A real mismatch still warns through the same STEP. Keeping a hardcoded list of supported versions would only rot again. The function-type file is now picking up a compat header, which suggests other versions are expected.

Separately, the frame view type has to be readied at load time, the same way ReadyFunctionType is. I add STEP(ReadyFrameType()) right after it and include its header. A test should import the module under matching versions and expect no RuntimeWarning. It should also check that the frame type is usable after import.